When the window or its display disappears in the middle of a frame, the process ends at once. The player's progress is lost, and the exit status still reports success. A full screen that the display refuses also leaves the settings claiming fullscreen. Progress should be saved first, the exit should count as a failure, and the settings should report the mode actually granted.

Right now runMainLoop only ends in order: it waits for the running flag to drop and then calls hookExit. Nothing covers a display connection that dies partway through engineUpdateStep or engineDrawStep, where the loop cannot unwind. So the header gains setAbruptEndSave, which lets the application register a single save callback. The callback is handed to the display watcher only while the loop runs and is cleared afterwards. I considered keeping this as one more app hook, but a plain function pointer is simpler, and it makes clear that the callback can fire at an arbitrary point inside a frame. The game's callback should skip saving while loading, because the loading job may still be writing the save. displayLost lets main turn a normal-looking return into a failure exit.

setDisplayMode currently writes the requested fullscreen value into the settings and passes that same value to the renderer. After the change it reads back g_mainWindow->fullscreen. If full screen was granted, it also letterboxes into the area the window really covers. The header comment should state that a refused full screen leaves the flag at 0. Tests should pin the flag to 0 after a refused request, check that the callback is not invoked outside the loop, and check that the exit code is nonzero when the display was lost.